The exercise windows of "Catalogare i lumeri" can be used with the mouse, but a pupil who uses only the keyboard, or a screen reader, is poorly served. A window should open with the focus on its first answer. After a wrong answer the focus should stay where it was. After the right answer it should move to "avanti", and pressing it should bring the next item with the focus back on the first answer. A screen reader should hear the word, each verdict and both counts. The faces should be read as pictures, and menu commands without their padding blanks. F10 should open the menu bar.

Today the exercise test drives everything with clicks. Each row gives the form, the draws, the item shown, the right button and the text read aloud, and the wrong and right answers are given by clicking Bottone(3 − giusto) and then Bottone(giusto). The accessibility test checks a few names on the menu and the exercise. Of the two faces it only asks that their names are not empty. So nothing pins down where the focus is, whether Space or Enter answer, or what a screen reader actually hears. That is exactly where keyboard and screen-reader pupils get lost.

I will double every row of esercizio_data with a boolean column, once for clicks and once for keys, and name the rows with addRow so the failures say which mode broke. I prefer this to a separate keyboard test function because the whole scenario, with its counts, background colours and faces, must hold in both modes.

A small local lambda decides per row. It either clicks the button, or brings the focus to it by Tab and presses a key. I use Space for the wrong answer and Return for the right one, so both activation keys get exercised. Whatever the mode, I assert that the window opens on Bottone1. After the wrong answer the focus must stay on that same button, because the rule moves the focus only on success. After the right answer it must sit on BottoneAvanti. In the keyboard rows, pressing Space at the end has to disable "avanti", re-enable the answers, clear the black background and return the focus to Bottone1. I rely on focus and key helpers from the shared test support, and the companion written-exercise tests want the same helpers. I still need to check that they exist there with the signatures I call.

On the screen-reader side the cause is mostly in the window code. The faces are tool buttons, so they are announced as buttons. The menu bar captions are padded with trailing blanks, through conSpazi, to widen the gaps, and those blanks leak into the spoken names. The window class needs a face type whose accessible role is Graphic. The bar needs its own accessible items that strip the ampersand and trim the blanks, while the captions inside the menus keep theirs. That is why I assert that the first submenu item reads "sì".

The test should pin these names, and more. The window's accessible name must be "Catalogare i lumeri – maschile femminile" even though its title is a single blank. Text1 is named "Parola", and its text attributes must span the whole of "casa", 0 to 4, as one run. The sad face says nothing at the start, and it says "Risposta sbagliata" after a mistake. Tabbing onto the word must select nothing in it.

Then comes an exact sequence of events collected by a listener: the description of the word, the focus moves, the notification "Sbagliato. Esatti 0, errati 1." and the description "Esatto. Esatti 1, errati 1.". After "avanti" the next word, "mare", is described and the focus returns to "femminile". I wait for the window to be active first, because focus events are unreliable otherwise. Finally, F10 must activate MenuAzzera on the bar, as Alt does. The existing check on Bottone2's rectangle stays as it is.